When a Zarn loop listening on TCP is flooded with blocks too short to be any known kind, with the communication view switched on but never fetching and no log open, the process may keep every block it posts. Over millions of blocks that memory only grows, even though nobody will ever read those copies. The feed should hold at most its view backlog and keep nothing for logs that do not exist. The process should not grow with the flood, and the loop should still answer the next POLL afterwards. A test should fail if this regresses.

The TCP fault tests already flood a loop and check that it still answers a POLL afterwards. They never look at what the flood costs in memory. Every block the Zarn loop cuts is posted to the feed. For the view, that feed probably stops at a fixed backlog. What it keeps for logging when no log is open still needs a look. If it keeps a copy per block, a controller sending junk as fast as the line allows grows the process without limit. I want a test that pushes enough blocks to make that obvious and then checks the queues and the process size directly.

For the flood I use pairs of two-byte blocks, 0x01 0xFA and 0x50 0xFA, which are too short for any kind. I build a 64 KiB burst and send it 64 times. That is 4 MiB, about two million blocks, enough to show the difference. By my estimate a full view backlog is around 6 MB, while two million kept copies would be well over 500 MB. After the flood I send a POLL to pump 0x50. I wait up to 60 seconds, because the loop has to work through everything first. The answer must come from 0x50 and be either EOT (0x70) or DATA (0x3x).

Queue sizes alone do not prove memory was never held, so I also read the process peak. VmHWM from /proc/self/status gives the most this process has held. That is better than the current resident size, because the allocator may return freed pages and hide a spike that has already passed. Where that file does not exist, the helper returns -1 and the memory check is skipped. I take the baseline after the connection is up and allow 64 MB of growth. That leaves room for the backlog and buffers but catches per-block retention. AddressSanitizer quarantines freed memory, so under it the peak means nothing about what the loop holds, and the check is turned off. GCC signals ASan with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer). The __has_feature test has to sit in its own nested #if so that it still compiles on compilers without it.

The test also states the intent plainly. The display queue must stay at or below Message_displayer's kDisplayBacklog, and the log queue must be empty, since no log is open. At the end, IoRunning must still be true. The feed itself probably has to change to match: drop blocks for logging when no logger exists, and bound the log queue when a logger falls behind. A feed-level test should pin that down without a running thread.

Edge cases: the reply timeout must be generous on slow or instrumented builds. The flood must not break the byte-level framing, which is why every block ends cleanly in 0xFA. The POLL must come from the same connection, so it lands after the whole flood.